While a server list update is reading its sources, the window stays held up until every source has been read or the time limit runs out. Pressing Stop (the tool or Esc) or closing the window from the window manager does nothing in that time. The player should be able to end a slow update. Then no further sources should be read, no queries should start afterwards, and the status line should say where the update stopped. A close or quit request made during the update should still close the window once the update has ended.

Right now updateList runs readSources, which calls updateFromURL on each source in turn. updateFromURL calls fetchSource with the fetch limits, and the only ways out of the loop are the per-source and whole-update time limits. The event loop is not dispatching during this, so a press on Stop, an Esc key, or a WM_DELETE_WINDOW message just waits in the queue. Once reading finishes and queryOnLoad is set, refreshAfterUpdate starts queries. That is the opposite of what a player who pressed Stop wants.

I'll give fetchSource a watch from updateWatch(). The fetch can poll it and ask updateAskedToEnd(). That call picks the relevant events off the queue with XCheckIfEvent and a static predicate, sIsUpdateEvent. The predicate may make no requests, so I look up the close atoms beforehand into mCloseAtoms with VkDesktop::closeProtocols. isStopPress and isCloseRequest can then recognise events purely from their fields. The result goes in mUpdateEnd: End_None, End_Stop, or End_Quit. A stop does not count as a source failure. updateFromURL returns early, and readSources marks tally.ended, holds the "stopped at" status and breaks out of the loop. tellUpdateEnd has to show that held message before it checks for zero failures. The close event is kept in mUpdateClose, and handOnUpdateClose puts it back for the event loop after the update, so the window still closes. I prefer this to dispatching events in the middle of the fetch, which could re-enter the update. These new functions, but for isStopPress and the VkDesktop helpers, go in their own source file, updateEnd.cpp.

Tests should feed a trickling HTTP source and inject a Stop click, an Esc key, and a close message at some line count. Each should check that later sources are not read, no queries start, the status names the source it stopped at, and the close still reaches the window.